When the editor asks about unsaved changes (closing a tab, Close All, Close Others, exiting, running, or opening help or history over a modified document), the message never says which document it means. With several modified tabs the user has to guess. Close Others even asks about tabs that are not on screen. New asks to save the shown document although that document stays open. And an untitled tab's number changes when tabs before it close, so "Untitled 3" may later show up as something else. Every such question should name its documents, and tab names should stay put.

Right now every save question is a fixed string. PromptSaveChanges shows "The file has been modified. Do you want to save changes?" and CloseAllTabs shows its Chinese confirmation, both with nothing appended. The exit question, ConfirmRunOfActiveTab and ShowPage's help and history questions are the same. HasUnsavedTabs only answers yes or no, so no caller can list the tabs. When several modified tabs exist, the user can't tell which one a dialog is about.

The naming has a second flaw. NameOf gives an untitled tab the number of its current index plus one. NewTab numbers by the count of tabs, so once an earlier tab closes, a tab's label and any name in a question can change under the user. I'll store the number on the tab when NewTab creates it, as tabs.size() + 1. NameOf will use that number when it is set and fall back to the index otherwise, because tabs made elsewhere probably never set it. The existing behaviour that two tabs may share a number stays as it is, and the comment in NewTab already says so.

To list documents, the tab-naming code elsewhere gets a helper. It appends a blank line and one document per line to a question. A file appears by its full path. An untitled or virtual tab, or a tab with a title (a run's output held in a temp file), appears by its tab label. After ten documents the rest are counted instead of listed, so exiting with many dirty tabs can't produce a dialog taller than the screen. On this side I'll add UnsavedTabNames, which collects NameOf for modified, non-virtual tabs. HasUnsavedTabs becomes a check that this list is not empty, so both keep the same notion of "unsaved". CloseAllTabs and Exit pass the whole list. PromptSaveChanges, ConfirmRunOfActiveTab and ShowPage pass the single tab they are about.

Close Others asks about tabs in turn, by their windows, because a save can close a tab in the list. Naming the document helps, but I'd rather the user also sees it. So before asking about a modified tab I'll call SwitchToTab on it. Then I look the tab up again by window before prompting and again before discarding, in keeping with how the loop already refuses to hold pointers across UI actions. A Cancel still stops the loop and keeps that tab and the ones after it.

NewFile currently asks to save the active tab before calling NewTab. That is pointless, since the active document keeps its tab and its changes, and a Cancel there only blocked a harmless action. I'll drop the question entirely and let NewFile just open a tab.

Tests should pin down several things:
- A tab keeps "Untitled 3" after the tabs before it close, and shows "Untitled 3 *" once modified.
- CmdNew and CmdToolNew show no boxes, leave the earlier tab modified, and put focus in the new editor.
- Closing a modified tab, Close All and exit each append the tab's name after a blank line.
- Close Others' questions name their documents in the order they are asked, starting with the last tab.
- A unit test of the helper covers an untitled tab, a path, a titled output file, and thirteen documents, which list ten and end with "… and 3 more".